The documented request order leaves unclear what a route's key check reads and what becomes of the body when that check refuses a request. It should say plainly which error a refused request gets, so implementers and clients can rely on it.

The header comment lists the processing steps in order. Step 2 reads and parses the body, with 422 json_invalid for invalid JSON and 400 for bytes that are not text. Step 3 is only "the route's key check (may throw HttpError, e.g. 401)". Step 4 is the missing-body 422, and step 5 is the handler. Nothing says whether the key check may look at the body, or how far body handling has gone when the check refuses. So readers cannot tell whether a refused request's body still gets built into the route's record. I want the comment to state the contract: key checks read headers only. On a route with a body, the check runs first. A refused request's body is checked only for the step 2 errors and is never built.

The code that builds the body probably needs a look, to confirm it really waits until the key check passes. The edge cases follow from the numbering. Invalid JSON on a refused request still gives 422 json_invalid, and non-text bytes still give 400, because step 2 comes first. A refused request with no body on a route that requires one gets the key check's error, not the step 4 missing-field 422. Tests should pin down all three cases. They should also assert that for a refused request with a valid body, the record is never built and the handler never runs.